PNM headers (P1 to P6) that declare enormous sides, up to the largest the header reader accepts, currently make the declared-size check multiply width, height and sample sizes before it checks the side limits. Those products can overflow a 64-bit integer, which is undefined behaviour. Such files should be refused as too large for every PNM variant, including when only one side is out of range. No arithmetic on untrusted header values should be able to overflow.

In checkDeclaredSize, the PNM branch first computes `least`, the fewest bytes the pixel data could occupy. This is `(w + 7) / 8 * h` for raw bitmaps, `w * h` for text bitmaps, and `w * h * samples` times one or two for the others. Only after that does it test `w > 0 && h > 0 && w <= kMaxImageSide && h <= kMaxImageSide` together with `least > size + 1`. The side test stops a bogus Damaged verdict, but the multiplication has already run by then. With sides near 2^40 the product exceeds qint64, and signed overflow is undefined. `samples` is also an int, which mixes widths in the product.

My plan is to refuse out-of-range sides first: if sizeAllowed(w, h) fails, break out of the check, before any product is formed. That leaves the rejection to the later code, which probably reports TooLarge. I'd still rather not trust that every in-range product fits in qint64. So the products go through checked_size::product<qint64>, which yields an empty optional on overflow. The comparison becomes checked_size::atMost(least, size + 1), and a failure there reports Damaged as before. I'm also making `samples` a qint64. Reordering alone would avoid the overflow today, but checked products keep the code correct if the limits change. The explicit positivity and per-side tests fold into sizeAllowed, which I should confirm covers zero and negative sides.

The tests should feed each variant (P5 with 16-bit samples, P6, P3, P4, P1) sides of 2^40 and expect TooLarge with those sides reported. One extra case pairs an in-range width of 65535 with an out-of-range height, to pin down that a single bad side is enough.